A screen reader reading the scanning progress dial gets nothing useful, or something that is not grammatical. A reader should hear the dial as a count, for example "1 of 12 tools scanned". The noun has to agree with the total, so one tool is singular and twelve are plural, and zero of zero takes the plural in English. The wording also has to be correct in every interface language, including German and French, where the participle agrees as well. Blind users need to follow a scan's progress in their own language.

SweepDial already exposes fraction(done, total) and sweepAngle for drawing. It has nothing that gives the dial a spoken text, so whatever a reader hears does not say how many tools are done out of how many. I want a static SweepDial::spokenProgress(done, total) that returns the sentence. The accessibility layer can then use it, and a test can call it without building a widget.

The grammar belongs in the translation catalogues, not in C++. English singular versus plural is easy to hard-code, but French "outil analysé" against "outils analysés" means the noun and the participle both change. Other languages have their own rules too. So the string should be a plural-aware translated message keyed on total, not on done: "0 of 1 tool scanned" stays singular. How the app's strings handle plural forms still needs a look, so that the total really drives the plural choice. Catalogues for each language need the new entry, with German "Werkzeug" and French "outil"/"outils analysés".

The test goes into the existing scanning-panel test next to the fraction checks. It points CoreStrings::setApplicationCatalogues at InterfaceStrings::catalogueFolder() and resets it with a qScopeGuard, so later tests are not affected. It switches language through a testkit::ScopedOverride on InterfaceStrings::language/setLanguage. It checks one-of-one, zero-of-one, one-of-twelve and zero-of-zero in English, the singular in German, and both French forms. Each case runs under SCOPED_TRACE, so a failure names the expected sentence.